The two end-to-end tests for the Disklavier CLI have become hard to read. Each one repeats the same temp-directory setup and the same demodulate-then-parse steps. The expected-message check is a whole-vector comparison, so a mismatch dumps both vectors and you have to hunt for the message that differs. I want these tests shorter and easier to scan, and I want a failure to name the message that went wrong. What they cover and how strict they are must stay exactly the same. Nearby test doubles should also lose clutter they no longer need.

Both tests in this file build a scratch directory the same way. Each appends the process id to a name under the temp directory, removes anything left over, then creates it fresh. Only the prefix differs, "tonvelo_dk_cli_" or "tonvelo_dk_example_". I'll move that into a small FreshDir(name) helper at file scope, so each test starts with one line. The per-pid suffix and the remove-before-create stay, so parallel runs and stale directories behave as they do today.

The example test demodulates the right channel, asserts the signal is ok, and then runs DkMessages over DkBytes of the symbols. A Decode(right) helper can do all of that. The catch is that gtest's ASSERT_* macros only work in functions that return void. Decode returns the message vector, so it has to use EXPECT_TRUE with sig.error streamed in. If demodulation fails, the test is still marked failed and the error text still shows. The loop then probably sees few or no messages, and the noteOns and pedals checks fail loudly as well. I accept that.

The first test keeps calling DemodulateDisklavier directly, because it needs sig.leadIn and sig.dataEnd and not just the messages. I'm not forcing it through Decode. There I'll only shorten the name to m and change how the music is compared. Today it copies messages 3 through the end into a vector and compares that whole vector to the expected one. I'd rather keep a fixed list of the six expected byte strings and compare m[3 + k] with music[k] one at a time, streaming k into each check. Then a failure names the exact index that broke. This is only safe because ASSERT_EQ(m.size(), 9u) runs first. The list has six entries, so the largest index is 8, and the assert stops the test before anything could read past the end. The old check also caught extra trailing messages, and the size assert still covers that. The title check on m[2] stays as it is.

In the example test's counting loop, the `continue` on non-channel kinds becomes a kind check inside each sum. That counts the same events, since both sums were already limited to kChannel. The length check's constant 0.25 + 1 becomes 1.25. That is the same value with the same 0.02 tolerance. I'll reword the comment so it still reads as the set-up, 36.5 quarters at 66 BPM, the tail and the closing second. The static_cast<int16_t> in the sample loop becomes a functional cast. It is the same conversion, just shorter.

Alongside this, the shared test doubles get a trim. FakeReader drops SetTitleText, RewindCount and EventCount, and GetTitle returns an empty string. FakeAccompaniment drops Position. MemoryOutput drops IsClosed along with the sample rate it stored. Before removing any of these I need to grep the other test files to confirm nothing still calls them. FakeReader's internal event storage also changes shape, and its SysEx and Meta helpers now pass the default tempo explicitly. How they reach Add after the public Add is gone is something I need to check in the full file.

As for verification, no new assertion is needed, because the point is that the tests pin down exactly what they did before. That covers lead-in 1288, nine messages with the "      song" title, the six channel messages with their velocities, a data end at or after delay + n, 8*16+5 note-ons, 18 pedal events, and the track length. All of them should pass unchanged. As a sanity check, I'll break one expected byte and confirm the failure now reports its index.